When two copies of the program share one program folder, each saves its phrase lists (Para table phrases and dictionary names) over the shared file. Whichever saves last silently erases the other's additions and deletions. Saving should keep both programs' changes, and the panel should then show the combined lists.

Right now SaveStringList takes the strings, colors and dictionary entries from the pages and passes them to SaveRltStrListFile. That write replaces the file outright. The panel keeps no record of what it read in LoadStringList, so it cannot tell which parts it changed and which another program changed since. I will hold an RltStrList copy of what was last read or written. At save time I take a QLockFile beside the file, re-read the file, and do a three-way merge with that copy as the base. Re-reading without a base cannot tell a deletion here from an addition there, which is why I need the base. If the file is missing or unreadable, our lists are written unchanged. A lock timeout fails through the same error box as a failed write.

After a successful write, the copy becomes the merged result. If the result differs from what the pages hold, the pages are refreshed. Tests should cover these cases:
- Entries deleted on one side stay gone.
- An entry deleted there but edited here survives.
- When both sides touched a list, our deletions are taken out and our additions appended.
- No Para phrase is listed twice.
- A missing file writes our lists as they are.